The main window holds every measurement collection, the calibration and a dozen loose fields such as the mode, captions, precision and units as its own public members. The collections are unique_ptrs that FormCreate allocates. Any code that needs the measurement data has to reach into the window, and a missing allocation means a null pointer. The measurement state should live in one document that the window owns. The window should hand out that document, and the export command should take its mode, captions and collections from it.

Today Eksport1Click reads the window's MeasurementMode directly to decide whether to ask for a chart choice, to pick the ExportWriter, and to index ModeCaptions and the six default directories. It fills ExportSources from PositioningCycles.get(), VelocitySamples.get() and the other unique_ptrs. Those pointers exist only after FormCreate has run make_unique on each collection. The window header now replaces all of them with one Measurement returned by Document(), holding the collections by value, so this file has to follow.

Here the change is mostly mechanical. Every MeasurementMode and ModeCaptions becomes Document().MeasurementMode and Document().ModeCaptions. Each .get() becomes the address of the member in Document(), which can no longer be null because the Measurement owns the objects outright. The typed check still compares the mode against ModeCaptions.size(), and dirs is still indexed only when typed is true. The kModeNone case keeps falling back to empty strings. The directory strings such as PositioningDir stay on the window, because they are settings and not part of the measurement. The FFT sources still come from the VibrationView charts. I keep the mode in Document() rather than caching it in a local, so the code reads the same as the other call sites being converted.

Other places need the same conversion: FormCreate, which now clears the collections and adds the flatness line slots; CalibrationFilePath; and the tests. A test should save a positioning run through the menu and reopen it with the same data and window title. It should also check that exporting in a typed mode offers the name built from that mode's caption and that mode's folder.